The test for a serial line whose output queue never empties checks only when the port drops the queued bytes. It does not check that the drop happens while the port still holds the line open. A port that closed its descriptor first and then asked for the drop would pass, even though nothing on the line is dropped, or a reused descriptor number is dropped instead. The test should fail in that case. It should confirm that the descriptor handed to the drop is still open on the same terminal device as the program's end of the test pair.

Today `ColaDetenida` fakes the system queue in the never-empties test. It reports a fixed `m_enCola` from `pendientes`, moves its clock only in `esperar`, and records the clock in `descartes` when `descartar` is called. The test asserts exactly one drop, no earlier than the deadline, and less than 10 ms past it. The descriptor passed to `descartar` is ignored, so the test says nothing about whether the port drops before or after closing. The order inside `MSComm`'s close path still needs a look, but whatever it does, the test should pin it down.

The fake can tell on its own whether the descriptor it receives is still live on the line. The test pair already exposes the program's end, and I can pass `par.descriptorPrograma()` into the constructor. I will take a small helper that `fstat`s a descriptor and returns its `st_rdev` when it is a character device, and 0 otherwise. The constructor stores the device of the test's own descriptor, and `descartar` compares the device of the descriptor it is given.

I compare the device rather than the descriptor number on purpose. After a close, the number may be reused by something unrelated, and a plain number match would then pass wrongly. A closed descriptor makes `fstat` fail, so the helper returns 0. A descriptor reused by a regular file or socket fails `S_ISCHR`. A different terminal has a different `st_rdev`. I also require the stored device to be nonzero, so that if stat-ing the test's own descriptor ever fails, two zeros never count as a match. The result of each drop goes into a parallel `enLinea` list next to `descartes`, and the descriptor is cast from `qintptr` to `int` for `fstat`. This needs `<sys/stat.h>`.

The constructor gains a second argument, so the one place that builds the fake has to pass the descriptor. Both cases in the loop, {960, 1920, 8000} and {1, 9600, 15001}, then assert `enLinea[0]` after the existing size check, with a message saying the drop must happen while the port is still open. The existing timing assertions stay as they are. If the port currently closes before dropping, this assertion will fail, and the close order in `MSComm` will have to change with it.